When a row in the object list is chosen with the keyboard (arrow keys, Page Up/Down, Home, End), the active screen is not told, so nothing follows the selection. Only a mouse click reaches it. A keyboard choice should count the same as a click.

Today CChildView::OnNotify returns early unless the notification comes from kListControlId and its code is NM_CLICK. Only then, and only if delegate_->objectList is set and there is a current activity, does it forward to current_activity->OnListClick with the row. Keyboard navigation moves the highlight without a click. It gets no notification at all, so the activity never learns of the new row.

The list control is changing to report key-driven row moves as an LVN_ITEMCHANGED notification that carries the new row. Rows the program adds or removes do not trigger it. Here I accept that code alongside NM_CLICK and route both through the same OnListClick path. I don't add a separate handler, because for the activity a keyboard choice means exactly what a click means. Rows that drop out of the control's current row send no notification at all, because only a key press reports a move.

A test should check three things. A key-driven row change reaches OnListClick with the new index. Clicks behave as before. Notifications from other control ids are still ignored.